When a modal dialog is open in the SDL window, frames that other threads (such as the running game) hand over to the presenter still get shown and replace the dialog. The dialog should stay on screen until it closes. Nested dialogs should keep working, and no thread should block waiting for a frame to be shown while a dialog is up.

Today SdlPresenter::Show copies the caller's frame into m_pending, sets m_hasPending, bumps m_handed and, when vsync is set, waits on m_shown until m_presented catches up, the wait being bounded. The main thread then presents whatever is pending. A dialog drawn by the main thread is therefore overwritten by the next frame a worker thread hands over. I am adding a nesting hold count, m_holds, behind HoldHandedFrames(bool). While it is above zero, Show returns right away without touching the pending frame. I prefer this to filtering inside PresentPending, because the handing thread would still queue frames and wait on vsync. When a hold starts, I drop any frame already pending and set m_presented to m_handed, then notify m_shown so a waiter already blocked is released at once. I clamp the count at zero so an extra release cannot make it negative.

The host passes the call through, and the modal host raises or lowers the hold around each dialog. Tests should cover these points. Show is ignored while the hold is on. A pending frame is discarded when the hold starts. A vsync waiter is woken. Holds nest, so frames come back only after the last release.